When the payload is too long for any frame to carry, sending a command through the ECR link should fail cleanly. Nothing should be written to the wire, and the caller should get an error result that states the reason. It must not surface as an exception that escapes the send call.

Today DoSendBuffer clamps the length to the smaller of BufLen and wBuf.size() and hands it to FProtocal.PackBuffer. It does not guard that call. When PackBuffer refuses a payload it cannot frame, it probably throws a std::exception. The test expects the message "payload length out of range" for a 70000-byte buffer. That exception leaves DoSendBuffer, and every other failure here goes through SetResult and a TResult, so callers are not ready for it. I wrap only the clamp and the PackBuffer call in a try/catch. On failure I call SetResult with rcError and error.what(), then return before args is sent. I have to move the TResult declaration above the try.

I am not pre-checking the size myself, because that would duplicate PackBuffer's own limit and could drift from it. The test sends a 70000-byte buffer. It should check that the code is rcError, that the message is the exact text, and that nothing was written to the wire.